Importing many small files is wasteful today: each line reader takes a full one-megabyte buffer no matter how small the file is. On top of that, reading goes through C stdio, which adds its own buffering and a second copy of the data. The reader should size its buffer to the file and read the descriptor directly, while keeping the same line and error behaviour.

Right now the reader opens the path with open(), checks with fstat that it is a regular file, and wraps the descriptor with fdopen into a FILE held by a unique_ptr whose deleter calls fclose. The first Open allocates a buffer of kChunk bytes, and Fill reads into it with fread. A FILE keeps its own buffer as well, so every byte is copied twice. The chunk buffer is also sized for the largest case, so a batch of tiny files pays for it every time. I want to hold the raw descriptor in a small move-less owner whose Reset closes the old descriptor, and to drop cstdio. Keeping FILE with setvbuf would still leave the extra layer in place.

Open already has the size from fstat. I can size the buffer at min(kChunk, st_size + 1) and track that size in a new capacity_ member. The extra byte lets the first read reach end of file, so a small file finishes in one Fill. The buffer only grows, so a larger file opened later reallocates while a smaller one reuses the buffer. Fill then has to loop on read() until the buffer is full or read returns 0. It retries on EINTR and throws ZelkError with strerror on any other failure. Because the descriptor is now owned as soon as open succeeds, the fstat failure path can call Close() instead. IsOpen, Fill and Next switch to checking fd >= 0. Tests should cover an empty file, a file exactly chunk-sized, a file that grows after its size was read, and reopening a larger file after a smaller one.